When a board program such as VORQS starts, it reads the parked settings block whenever a handoff comes in, even if that handoff was not accepted as coming from black. A program should restore the parked block only for an accepted from-black handoff. In every other case it should leave the block parked so the next program in the chain can still get it back. Otherwise that program loses its settings.

Today VORQS, on startup with a parked block, takes that block whenever a handoff arrives. A tampered handoff is reported as ignored ("check byte does not match: ignored"), but the block may still be consumed. The result is that when the user then moves from Vorq into VESKAL via Right and Cross (Vorthan, game 7), VESKAL cannot restore its settings. The condition for reading should be tied to acceptance from black, not to the mere presence of handoff values. I would gate the read at the decision point in the board program. The alternative is to clear the parked block on any handoff, and that is wrong because VESKAL needs the block afterward.

The test should run two cases: an accepted from-black 0 handoff, and a tampered one with a non-zero second value. Each case gets a fresh power-on and a block parked at 120. In both cases the output must show the first handoff line followed by VESKAL accepting game 7 with the settings block restored. It must never show VORQS restoring the block. The saved buffer should hold only the Vorq slot mark, and nothing should remain parked afterward. I probably also need to check that the strings helper and expectParked cover the tamper flag. The test name hints that the from-black case may still read the block, so I need to look again at whether VORQS's own "accepted game 15" line should carry the restore suffix.